When a colour swatch is dragged over the page canvas, nothing shows which region the drop would colour. A user can only find out by dropping and then looking at the result. Likewise, there is no way to point a user at a given region, for example to make it stand out briefly and bring it into sight when it is scrolled off-screen.

The canvas should outline the region under the pointer while a swatch is dragged. It should also be able to flash a region and scroll to it. Neither feature may recolour the page itself.

Today the canvas control holds the page on its surfaces, and it keeps a RegionRunIndex of where each region lies, which it uses for partial recolouring. It has nothing that draws over the view. frmMain's drag handling already accepts swatch drags, and GetRegionValue can turn a control point in twips into a region number, so the form can find the target region. What is missing is a way to display it. I am adding two public, non-Q_INVOKABLE methods. ShowRegionOutline(int) outlines a region, and passing 0 or a region absent from the page clears the outline. FlashRegion(int) flashes the region for about a second, scrolls it into view, and returns false when the page holds none of the region.

I am keeping these out of the programmable interface and drawing them on a separate RegionOverlay layer rather than rendering into the page surfaces. If I painted through the render path, it would mark regions changed and interfere with the renderedPageKey_ and changedRegions_ logic. The overlay is created lazily through regionOverlay(). I am remembering outlinedRegion_ together with outlinedPageKey_ so that a page change can drop a stale outline, since the region number means nothing on a different page. regionShape() derives the pixels from the run index, and scrollPageBoxIntoView() shows the top left of the box first when the box is bigger than the viewport. The implementation goes in a separate RKV3CanvasCtlRegions.cpp.

On the form side, DragMove updates the outline, and both DragLeave and Drop clear it. The pointer leaving the view must also clear it. Tests should check four things: the outline follows the drag and disappears on leave or drop; a region with no pixels gives no outline and makes FlashRegion return false; the page pixels stay unchanged throughout; and a large region scrolls so that its top left is visible.